The C++ sources do not match the project's formatting style. Constructor initializer lists sit on the signature line, braced initializer lists lack inner spaces, and trailing comments are aligned by hand. Reformat the code so it matches the style consistently, with no change in behaviour, so that later changes carry no layout noise.

In ReportTextMeasure the constructor puts its initializer for m_surface on the same line as the signature. The key lookup in metrics() builds a braced list with no spaces inside the braces. Other sources in the project have the same kind of drift: hand-aligned trailing comments in the compiled band and item structs, braced lists without inner spaces in the tests, and an include block that is not sorted (QImage comes before QCheckBox). The cause is formatting that was never applied in a consistent way. It is not a logic defect.

I will only change whitespace and ordering. The m_surface initializer moves to its own line starting with a colon. The braced key in metrics() gets spaces inside the braces. The key fields, the lazy creation of QFontMetricsF, and the Dpi constants stay exactly as they are. Reordering the includes is harmless because Qt headers are self-contained. No new test is needed. The existing suite should still pass unchanged, and this confirms the behaviour is the same.